When a dump is given a save path whose parent directory does not exist, the outcome should be fixed and tested. The dump should create only the final directory. If the parent is missing, it should fail with status 1 and "Failed to make directory." and leave nothing behind.

JobsTest.EachJobEndsWithItsMessageAndStatus already runs object_reader against a cartridge and compares the files written below save() with what was retrieved. Nothing yet says what happens when the -s path points two levels into directories that do not exist. I want the dump to create its save path one level deep, like a plain mkdir, not to create every missing ancestor. A mistyped path should then fail loudly instead of quietly building a tree somewhere unexpected. I still need to check how object_reader makes that directory. If it creates directories recursively, it has to change to a single-level create that reports the failure.

The test points -s at tmp_/"missing/save" and runs object_reader with the cartridge and the -F and -f options. It should pin three things. The exit status is 1. The stripped stderr is exactly the SYS_ERR/MISC line "Failed to make directory." The tmp_/"missing" directory still does not exist afterwards, which rules out partial creation of the parent.